Today any machine on the LAN can drop a datagram into one of our mailslots, and the reader takes it as long as the envelope parses and names the mailbox. There is no way to limit a mailbox to chosen hosts or to writers that share the LAN's secret. When the bus is created with such rules, a reader should take only what they allow. Each refusal should be counted by its reason, apart from the ordinary discard count, and shown to the application. Existing callers that pass no rules must behave exactly as they do now.

Right now the UDP reader's Read loop receives a payload and unwraps it with UnwrapMailSlotDatagram. It keeps the payload only if SameSlotName matches the reader's mailbox and recent_.FirstSight has not yet seen that computer and write id. Anything else bumps discarded_ and the loop moves on. CreateUdpMailSlots takes only a BusScope, so there is nowhere to pass rules. Discarded() lumps foreign traffic, other mailboxes and duplicates into one count.

I'll give CreateUdpMailSlots a second argument, a BusAccess, defaulted to empty so current callers compile unchanged and still exchange exactly the unsigned datagrams. The reader then needs to tell noise apart from a datagram really meant for it. A small MailboxOf helper reads the mailbox name from either envelope version without checking anything else, so a refusal is only counted when the datagram names this mailbox. Foreign payloads and other mailboxes still go to Discarded. Refusals get a fixed array indexed by reason, and kRefusalKinds has to stay equal to the number of enum values. RefusalReason and RefusalKey give a short sentence and a one-word key, such as "no tag" and "untagged", for logs and stats.

The observer runs inside Read, on the reading thread, and gets a string_view into the receive buffer. That avoids a copy per refused datagram, but the view is only valid during the call, and the observer must be set before reading starts because nothing guards it. Refusals and SetRefusalObserver get default bodies in the base class, which probably keeps other MailSlotReader implementations building without edits. With AllowedHosts set, I also collect this host's interface addresses once in the constructor, so the host's own writes that loop back are still taken.

The cases to sort out are: an unsigned datagram to a reader that has a secret, a signed one to a reader without a secret, a tag that does not match, a replay, and a write older than the freshness window. A shared BusClock backs the freshness check. Tests should cover these points. With no rules, unsigned datagrams pass and signed ones count as UnexpectedTag. With a key, each refusal reason increments its own slot and leaves Discarded() alone. AllowedHosts lets the listed hosts and the host's own address through. The observer sees the source and the whole payload, envelope included.